The folder check (mode 1) rewrites a taxpayer's observation rows in IMP11 directly, record by record. A crash partway through can leave half the old findings and half the new. The rewrite should be all or nothing, completed on the next start, like a normal save.

Today check_in_folder goes to table 11 itself. It seeks the CPF in the first order and collects the record numbers. It overwrites them in order, appends any extra rows, and blanks and deletes the surplus, committing each record as it goes. Nothing records that the job is under way, so an interruption leaves a mixed list that nothing repairs. FolderJob::save already has the guard I want. It refuses when stopped, closed or READING, and when the write fails and save_interrupted holds it marks the job stopped, to be completed when the terminal starts again.

Rather than copy that guard, I pull it into a private template, run_save, that takes the write as a callable. Then save and a new save_notes share it, and save_notes writes only IMP11 through a held-tables helper. I declare both in the header. check_in_folder then calls job.save_notes and no longer needs the session. A test should interrupt save_notes midway, restart, and find the taxpayer's full new list. A READING job should still answer INVALID.